The pipe editor's recalculation buttons (slope, upstream invert, downstream invert) accept any invert they read or produce. An invert like 1e300 yields a slope displayed as "1E000298". They should refuse inverts outside the plausible level band, say why, and leave every cell untouched.

Right now recalcSlope, recalcUpZ and recalcDwZ read their three cells with readThree and then write the result straight into the target cell. The only other guard is the zero-length check in recalcSlope. SavePipeEdit already refuses an invert outside the band of plausible levels from model/ValueRanges.h, but the recalculation path never checks it. So 1e300 flows through into a slope no pipe could have. I'll add a small helper that uses model::withinRange against model::kLevelRange and builds the refusal with model::outOfRangeMessage. That keeps the wording and the decimal separator consistent with the save path instead of a hand-written message.

Each button checks the inverts it reads before computing. For recalcUpZ and recalcDwZ it also checks the computed invert before writing it, because a huge slope alone can push the result out of band. The error path must return before any assignment so no cell changes. The header comment should say this. Tests should cover each button with a bad read invert and a bad computed invert, check the message text, and confirm all three cells are unchanged.